korvo-cli cannot serve as a firmware test runner in CI today. There is no way to run several scripts as separate test cases and get a JUnit report. A script cannot check a value and fail with a message. Coverage can only be viewed on the console, not exported for genhtml or a Cobertura consumer. Users want `--junit REPORT SCRIPT...`, an `assert expression [, "message"]` command, and `coverageexport` (`cvx`, optionally `--cobertura`) producing files that standard tools accept. The end-to-end CLI tests need to prove that these outputs are valid for real tools, and that the example firmware suite passes.

The CLI program tests start korvo-cli through `runCli` in a prepared work directory and inspect its output and exit status. That is enough for console behaviour. The new features, though, write files whose only real judge is an outside tool: xmllint with our JUnit schema, and genhtml for the lcov tracefile. String checks alone would not catch a schema violation or a genhtml warning, so I want the tests to run those tools.

For that I am adding a small `runTool` helper next to the existing tests. It uses `posix_spawnp` so the tool is found on PATH. Stdin comes from /dev/null and stdout goes to `tool.out` in the work directory, with stderr duplicated onto it. It changes into the work directory with `posix_spawn_file_actions_addchdir_np`, then waits and returns the exit status, or 128 plus the signal number. If the spawn or the wait fails it returns 127, so a missing xmllint or genhtml fails the assertion visibly instead of hanging. Writing to a file rather than a pipe avoids any risk of the child blocking on a full pipe.

The JUnit test has to pin down what makes a case independent. `moves.script` sets the PC to 20, and `fresh.script` then asserts the PC is 0, which only holds if the target is reset and the program reloaded between cases. A failing assert must name `fails.script:2`, echo the line, and carry the 1220 message. A missing script has to count as a failure with error 307. That gives four tests, two failures and exit status 1. Escaping matters because messages and echoed output go into attributes and `system-out`. I therefore echo `<start & go>` and expect `&lt;`, `&amp;`, `&quot;`, `&apos;` and `&#10;`. I also check that output after a failed assert (`after`) is still captured. The other exit statuses need cases too: 0 when everything passes, and 2 both for an unwritable report path and for `--junit` with no scripts.

For coverage I run the demo program to a breakpoint on `on_tick`, then set the PC to 7F0 and step once. That leaves an executed word with no source line. To avoid hard-coding which word that is, I read the `cv local` row at 07C0, require exactly one star, and derive the address in the summary line from its position. The tracefile must name the demo source by absolute path and hit line 20, the reset vector. It must also record `main_loop` as a hit function and contain both hit and unhit lines, with nonzero LF and LH. genhtml must exit 0 without printing a WARNING and must produce `index.html`. The Cobertura file only needs to be well-formed and carry the same filename.

Last, the example suite under `examples/tests` should pass as a JUnit run. Those scripts load the program from the build tree's `share/korvo/examples/demo`, so I rewrite that path to `demo` in the work directory. The scripts are sorted so the order is stable.

Outside this file, the build has to define `KORVO_JUNIT_XSD`, and `KORVO_EXAMPLES_SOURCE_DIR` needs a check that it is available here. The test environment needs xmllint and genhtml on PATH. The file probably also needs the spawn, fcntl, wait, regex and algorithm headers, plus `environ`, if they are not already included.